The usage-scanner test that checks real documents against an independent careful reading covers only installed TeX trees: a thesis, luacas, biblatex and the TeX Live guide. The large book the benchmarks generate, about 20 MB with 17,820 labels, is never checked. I want that book in the same comparison, so that the scale we time is also proven correct, and skipped cleanly when the book is absent.

Right now realDocumentsAgreeWithACarefulReading_data builds rows from a fixed list of folders under the docs root. For each folder and each kind (labels, keys and the rest), the test skips if the folder doesn't exist. Then it collects the .tex files with texFiles and compares the scanner with the hand-written reader. The benchmark book isn't a fixed path under docs. Its location comes from Corpus::bookRootPath(), so it can't just go into the list as another docs + ... entry.

I'll add a row named "20 MB book" whose folder is a placeholder, "book". In the test body, when the fetched folder equals that placeholder, I swap in the directory that holds the book root, taking QFileInfo(...).path() of Corpus::bookRootPath(). That means including Corpus.h. Resolving the path at run time, not in the data function, keeps the data table simple and uniform. Because the existing QFileInfo::exists check comes after the swap, a book that hasn't been generated skips the row instead of failing it. The test should pin down that every kind in the book, all 17,820 labels included, matches the careful reading exactly. I should still confirm that texFiles handles a tree of this size without trouble.